The drop-rule unit tests still check how mini play list rows behave when dropped over the panel's pages. Other tests are meant to cover the mini list's drop behaviour through the loaded module. This case should be checked in one place only, so that a change to it does not have to be made twice.

The test in question builds a DropOffer with miniList and songs set. It expects DropRules::over to give Copy and DropRules::drop to give Songs on page 5, and over to give None on page 1. Its own comment says the mini list's moves, copied-in songs and the refused cart are already dropped on it through the loaded module, and that only the rows over the panel are checked here. That split leaves the mini-list drop story spread across two layers. The same pruning applies to the frame tests: the window-frame resize and docking checks are going, with a note that those go through the panel. So I am dropping this case rather than extending it with more pages.

DropRules itself does not change, and the other DropRulesDrop cases stay, including the rule that a file list comes first. Before deleting, I still need to confirm that something else covers Copy on page 5 and None on page 1 for mini rows. If nothing does, that coverage is lost. The host mini-mode test gets a fixture whose temp folder name includes the process id, so parallel runs no longer collide on one shared folder.